When a text table lists the same text id twice, or a composite-sprite list defines the same compo name twice, the tools accept it without complaint. The engine then silently keeps only one of the texts, so the author's edit can vanish unnoticed. Both duplicates should be rejected with an error that gives the offending line and the line where the name was first given.

Right now parseTextTable appends each row's first column to table.ids and its texts per language, with no check for an id seen before. parseCompoList pushes a new CompoRecord for every "compo NAME" line, also without checking names. Neither record keeps its source line. So I will store line numbers as well: a lines vector in TextTable that runs parallel to ids, and a line field on CompoRecord and CompoPartRecord. Later checks, such as a part naming an unknown sprite, can then point at the right line.

For text tables, which can get long, I will keep a map from id to first line and use emplace. When the insert fails, the existing entry already gives the earlier line for the message. For compos I will scan the existing sprites by name and read earlier.line. The lists are short, so a linear scan is fine and needs no extra map. The text-id error goes through fail(number, ...) and the compo error through fail(line, ...), with the text "text id \"X\" already given on line N" or "composite sprite \"X\" already given on line N". The header comments should say that duplicates are errors. Tests should check that a repeated id or compo name fails and that the message names both lines. They should also check that distinct ids still parse, that lines[i] matches each id's source line, and that parts carry their own line.